Raising an error currently always unwinds the C++ stack by throwing an exception, and that is costly on hot paths. A raise should go straight to the nearest protected evaluation when nothing in between needs unwinding. The collector must still be unwound, because it does cleanup work of its own.

A raise now goes through the hooks and then throws. Another part of the runtime is gaining a leave hook that longjmps to the innermost guard when no opaque frames were pushed since that guard was set. In this file, collect runs run_collection and then calls the release callbacks. It keeps a local vector of released handle records, and those callbacks are foreign code that may allocate and so may raise. If a raise longjmps past collect, the vector's destructor never runs, and the collecting state and collection bookkeeping may be left half done. So collect has to count as opaque: it increments opaque_frames before the work and decrements it after. It bumps the counter only when it actually collects, because the early return leaves nothing to clean up.

Root scopes are a second problem. A Root destructor pops its scope, but a longjmp skips that destructor. Each guard will record root_scope_depth when it is set, and when it restores it will call a new close_root_scopes(depth). That function shrinks the scopes vector back to the recorded depth, and only if the vector has grown past it. Tests should check three things. First, that root_scope_depth returns to its value from before a raise that jumps out of a frame holding a Root. Second, that a raise from a release callback during a collection still unwinds and leaves no state behind. Third, that opaque_frames is back at zero afterwards.